Several model source files each define their own integer constants for the observation and calculation table columns (year, Y, K, L, X, Z and so on), and some code and tests use bare numbers. Column positions should be named once, in one shared place, so the copies cannot drift apart.

ComputeStatistics reads X and Z from the calculation table and L from the observations using file-local constants kX = 1, kZ = 2 and kL = 3, under a comment saying these are the columns read here. The diagnostics code carries the same kind of list with its own kK, the compute command defines the full set again, and the workbook's table widths are bare literals of 4, 9 and 3. Nothing ties these copies together. If a column moved, each file would need its own edit, and a missed one would read the wrong cell without any error.

I am replacing the local constants with per-table column enums declared next to Workbook. Each enum ends with kCount, so the workbook sizes its tables from the same names. A plain int enum scoped inside a struct keeps the values usable as Table column ints, and call sites stay explicit, like CalculationColumn::kX. That is why I prefer it to an enum class, which would need casts everywhere. The values stay the same: X is 1, Z is 2 and L is 3. The fit and forecast tables get their own sets too. The tests that build the calculation table should use the names, and they should still pass unchanged.